When a GB18030 source has a lone high byte (0x80–0xFF), such as a Latin-1 letter before a space or a lead byte with nothing after it, the builder still sends it through the general decode path. Such single bytes should be handled directly, giving output identical to iconv's. Tests should cover every such byte, alone and before each ASCII byte.

Today appendGb18030Source walks a run of high bytes, keeping sequences that round-trip unchanged and end no line. From the first sequence that does not, it clears `decoded` and runs DecodeGb18030 over the rest of the run up to Gb18030RunEnd. Often that rest is just one byte: a stray Latin-1 byte, a lead byte at the end, or a byte that starts nothing. Sending one byte through the full decode is wasteful. I'd rather check `end == i + 1`, get its unit from `table->alone`, and if the unit is at least 0x80, is not a line break, and `table->encode` gives a nonzero length, write those bytes straight out, set `lines = {true, false}` and continue. In every other case, including a line break, where the break handling of the general path still matters, I fall through to the old path, which decodes that byte again, and nothing else changes.

The test should go through every byte from 0x80 to 0xFF, first alone and then followed by each byte from 0x00 to 0x7F, and compare each result with iconv through expectSameAsIconv. It should stop after the first byte whose checks fail so the log stays short.